When a member value loaded from a text file does not read whole, the message should show the value as the file wrote it: with whatever ran on after it, or a list inside its braces. Today that written form is built for every attribute, even though it is rarely needed. Only one caller knows how to build it, so other callers cannot show it the same way.

Right now ApplyAttributes builds a std::string `shown` for each plain attribute before it calls SetFileValue. It uses the `written` text if there is one, otherwise the value in braces when `braced` is set, otherwise nothing. It then passes a raw pointer, or nullptr, plus a `ran_on` flag. That costs a string build on every attribute, and the rule for showing a value sits in the caller. I would rather SetFileValue take the JmlAttribute itself, with null as the default, and work out the shown form inside a lambda. The line is already handed to SetValueText that way, through WrittenOn(line), so SetValueText probably needs to accept a callable for `shown` as well. I still need to check its signature and its other callers. `ran_on` is true only when an attribute is given and its `written` is non-empty.

The edge cases are a null attribute and an attribute that is neither written nor braced. Both should show an empty string, which matches today's nullptr. The header comment on SetFileValue needs rewording to match. Tests should pin down three things. A braced list that fails to read whole is reported as "{…}". A ran-on value is reported with its full written text. A plain value that reads whole is applied unchanged.